Some toolchains mishandle the library's coroutine code where a `co_await` sits inside a constructor argument, an `if` condition or an `if`-initialiser. Dialing, the upgrade handshake, frame writes and message reads should build and run reliably on those compilers, with no change in behaviour.

In `Dial`, the handshake timer is built by awaiting `asio::this_coro::executor` directly inside the `asio::steady_timer` constructor call. The same pattern shows up elsewhere. The upgrade write awaits inside an `if` with a structured binding. `WriteMessage` and `WriteControl` negate an awaited `Acquire` in the condition. `ReadMessage` awaits `fill()` in an `if`-initialiser inside a `switch` case. Suspending in these nested expression positions is probably where some compilers misplace temporaries in the coroutine frame. So I'll hoist each await into its own statement, binding the executor to a local `executor` and passing that to the timer.

I prefer this to compiler-specific workarounds because it is plain, portable code with the same meaning. In `ReadMessage`, the new local inside a `case` needs a braced scope so it doesn't cross other case labels. A test should check that a dial exceeding `handshakeTimeout` still yields "dial timeout" with `errc::timed_out`, and that ordinary writes and reads are unchanged.